While a modal box is up, it is meant to hold the whole program, not just its owner. Today, activating some other window of the program, such as a second reader window that the box also disabled, does not pass the activation on to the box. That window, though disabled, becomes the active one, and the box can end up buried. The activation should go to the box, including through nested boxes. A window the program disabled itself should not be redirected, and after the box closes every window it disabled should take input again.

Right now `ActivateWindow` takes the top-level window, brings it up and, if it is `WS_DISABLED`, redirects to `EnabledOwnedInFrontLocked`. That is the front-most visible, enabled, activatable top-level that the window owns. This only works for the box's owner. `DisableWindowsBehind` disables every window behind the modal, but the box is owned by one of them. So a `SetForegroundWindow` on a sibling finds nothing it owns and activates the disabled window itself. Searching by ownership is the wrong question: what I need to know is which modal disabled this window. For a window the program disabled on its own, an owned enabled window could even be picked wrongly.

So I record it. `Window` gets a `heldBy` handle. `DisableWindowsBehind` sets it for each window it disabled, under the mutex, after the `EnableWindow(FALSE)` calls. `EnableWindows` clears it under the lock before re-enabling, and it skips handles `Find` no longer knows, in place of the `IsWindow` check. A new `HolderLocked` walks `heldBy` while the window is still disabled. This covers nested boxes, where the first box is itself held by a second. It is capped at 64 steps so a cycle cannot spin. It returns null if the final holder is being destroyed. When a holder is found, `ActivateWindow` switches to it and also calls `BringToTopLocked` on it, so it is not left behind the window that was just raised.

The test should put up a `MessageBoxW` over a main window with a second top-level and a pre-disabled one. While the box is up, it should check that taps, menu-bar keys, focus and a hot key do nothing behind the box, and that `SetForegroundWindow(other)` leaves `GetActiveWindow()` on the box. After the box closes, the held windows should be enabled again and the pre-disabled one should still be disabled.